Reading a struct or union declaration slows down sharply as the member list grows. Every new member grows each member array by exactly one slot, so the whole list is copied again, three times over. Checking for a repeated member name also compares the new name against every earlier member. Scripts or headers that declare very wide structures, with thousands of fields, pay for this quadratically. I want such declarations to parse in roughly linear time. Diagnostics, member layout, sizes and alignment must stay exactly as they are today, including when memory runs short.

Today add_member calls tracked_realloc on member_types, member_names and member_offsets, asking each time for n + 1 elements. Unless the allocator happens to extend in place, every member copies all three arrays. Separately, parse_struct_body checks each declarator against every existing member with strcmp before the member is added. Both costs grow with the square of the member count. The comment in add_member says each array keeps its old block when it cannot grow, so a failed growth is tolerated rather than fatal, and I have to keep that behaviour.

For the arrays I want geometric growth, but struct_info_t only records member_count, not a capacity. Rather than add a capacity field, which would probably touch every place that builds or copies a struct_info_t, I can ask the tracked allocator how large the block already is through tracked_record_of. A small helper returns the array unchanged when the record's size already covers count + 1 elements. Otherwise it reallocates to count + count / 2 + 1 elements, which gives 1, 2, 4, 7 and so on. A null array has no record and goes straight to tracked_realloc. I still need to confirm that the record's size is the requested byte count, and that nothing relies on the blocks being exactly member_count long, such as a copy that uses the block size.

For duplicates I reuse the shared name index that the label, symbol and macro code are moving to. parse_struct_body builds a local index keyed by name_index_hash, with member numbers as values. It seeds the index from any members info already holds, because I cannot assume the body starts empty. The member loop then moves into parse_struct_members, which takes the index. The wrapper frees the index and then does the final round_up of size and sets complete, so the index is released on every path out of the loop. The nesting guard stays in the wrapper. A nested struct body read from inside a member type gets its own local index, so nothing is shared across levels.

The index can become unusable when memory runs out. In that case the duplicate lookup falls back to the old linear walk over member_names, which is why the check goes through a small visitor that handles both paths. Lookups confirm each hit with strcmp, because hashes can collide. A member is indexed only if add_member really raised member_count, since add_member may fail to store it. Incomplete aggregate members are never added and so are never indexed, but the duplicate check still runs before that branch, as it does now.

The error text "Duplication of identifier in struct/union" stays. It fires once per earlier member of that name, as the old walk did.

Tests should build a struct with a large number of members and check that its size, offsets and alignment are unchanged. They should check that a repeated member name is still reported in both structs and unions, including a repeat far down a long list. A nested struct definition inside a member must not see the outer struct's names. Where the test harness can limit allocations, one test should force the index to be unusable and confirm that duplicates are still caught through the fallback walk.